Today, when a save cannot succeed, for example because the image root is missing or the disk is full, the main window says nothing until a save is tried and fails in a message box. I want a standing line in the automation frame that says what blocks the next save. It should appear as soon as the cause arises and clear once the cause is fixed, so the observer can act before an image is lost.

At present ImageStore reports a failed save through a warning box, the status text and the save log, in FailBeforeReading and in the failure path of SaveFrame. The disk-space line covers only the room left. Nothing checks again between saves, so a root that gets mounted or a disk that gets cleared makes no difference on screen. I plan to keep the current problem text in the store and look it up on the disk, using the night directory, the image root and whether the root may be made. I refresh it at start-up, around each save, and beside each failure box. Setting the line before the box means the text already stands when the box opens.

To follow the disk between saves, I connect a WatchSaveProblem call to Timer1. Asking the disk on every tick is cheap. Writing to the view is not needed on every tick, so I write only when the text changes, and on a change I also refresh the disk space, because that usually moves with the same cause. The view interface gains a setSaveProblem method, and an empty text hides the label. The fake view and the main window need matching setSaveProblem implementations. The file system needs a Writable check. Tests should check three things: the line appears for a missing root without any save, it clears once the root exists, and an unchanged problem does not write to the view again.